The update window finds its installation folder by itself, from the process's current directory. It reads the local settings, the skin, the title icon and the logo name from relative paths there. Tests and the launcher cannot say which installation the window belongs to. The window should work against one installation that its caller supplies.

Today CUpdate's constructor reads its settings through ReadLocalSettings(VxDir::GetCurrentPath()). It builds the title icon from "./Skin/%1/update/titleIcon.png" and reads the logo name from "./ClientInfo.ini". It calls ApplySkinStyleSheet(this) with no root. All of this rests on the working directory. UpdateMain sets that directory and reads the settings itself, so the same installation gets read in more than one place. I want UpdateMain to build a single CInstallation and pass it in. CUpdate keeps a copy, takes its settings from installation.Settings(), and gets the root, title icon path and logo name from it. That is better than adding a path parameter and keeping the file reads inside the widget, because then a single object answers for one folder.

The constructor's signature changes, so every caller needs updating. These accessibility tests already have an InstallDir. They should pass dir.installation(), just like the workflow and options tests. Those tests should show that the window uses the temporary installation and not whatever folder the test runner starts in.